JSON input has a size limit today but no limit on how deeply it may nest. A file of modest size can hold hundreds of thousands of nested brackets. Something that handles such a document level by level can then run out of stack and crash, where it should refuse the input. The wanted behaviour is that every JSON the tool reads, from a file or from text, is refused once it nests past a fixed depth. The refusal should say clearly that the nesting is too deep, and `ravelin encode` should then exit with its exception code and write no output. Input up to the limit must still parse, with comments allowed as before.

The only bound on input today is size. Files above kMaxInputFileSize are refused by their size before being read. Nothing limits nesting depth. In the fuzz helpers, parseJsonText calls json::parse directly with comments ignored and returns nullopt when the result is discarded. It does not go through whatever path the commands use. A document of a few hundred kilobytes made of brackets passes the size check. Any writer or walker that recurses once per level could then overflow its stack. A crash like that is worse than a clean refusal.

I want depth checked while the text is parsed, so a hostile document never becomes a full tree. parseJsonDocument and loadJsonFile should both enforce kMaxJsonDepth. Past that depth they throw a std::runtime_error whose message is exactly "JSON nesting too deep", and they log on stderr that the input nests deeper than 512 levels. Checking depth afterwards on the built tree is the obvious alternative, but it comes too late: building and later destroying a very deep tree can itself be the problem. The fuzz helper parseJsonText should route through parseJsonDocument inside refusedOrDone. That way it refuses exactly what the commands refuse, and its comment should say so.

The edge cases are the boundary and the forms nesting can take. Exactly kMaxJsonDepth levels must parse and one more must be refused. Arrays, objects, and arrays with line and block comments between levels must all count the same way, because comments are allowed and must not confuse the counter. The command test should use 200000 levels wrapped inside a realistic cameras/width structure. That is deep enough that any writer recursing per level would crash instead of reporting. The command must exit with kExitException, report "Unhandled exception: JSON nesting too deep" on stderr, and leave no out.bin behind.

While touching the fuzz helpers, I also need requireDecodableEncoderOutput to take the source document. A source decoded from a blob can hold strings that are not valid UTF-8, because blob strings are just bytes. Re-encoding such a source gives a blob whose decoded JSON cannot be written, and that is not an encoder fault. I only require the rendered output when the source itself dumps strictly. The device config fuzz targets pass their source through requireDeviceConfigFixedPoint accordingly.

The tests should pin down four things. First, a parameterised suite over the three nesting forms checks parse at the limit and refusal one beyond, with the exact message and the stderr log. Second, a test confirms that loadJsonFile refuses the same way as the text parser. Third, the end-to-end run checks the exit code, the error text and the missing output file. Fourth, the file header comment should now describe both bounds on input, not size alone.